Searching a folder for apps looks at every name it holds, however many there are. A folder stuffed with far more entries than apps makes the search cost grow without limit. Each search should look at a bounded number of names and then stop.

Today findApps walks the given folder, probably down to the depth passed as its second argument, and looks at every entry it meets. A missing folder or a plain file already yields nothing. Nothing stops a folder holding thousands of ordinary subfolders from making one search as long as the folder is large. Capping the number of apps found would not help, because the costly case holds no apps at all. So I bound what is examined: a constant, maxSearchNames, and once that many names have been looked at the search ends. Subfolders count toward the bound just as .app entries do.

The tricky part is which names fall inside the bound. Directory listing order is not promised, so the cut probably has to apply to a defined order, such as names sorted. Otherwise the result would vary from one filesystem to the next. I still need to check how findApps orders its entries. The test pins this down. It makes a.app, then maxSearchNames plain folders, then z.app, and calls findApps with 3. It expects exactly one result, a.app, with z.app falling past the bound.